The menu type enumeration is declared on one long line. That line is longer than the rest of the header and harder to read and scan than its neighbours. It should be laid out so that each value is easy to see and the header stays within a consistent line width. The values and meaning must not change.

Right now PluginMenuType is declared on a single line with its three enumerators: PLUGIN_MENU_TYPE_GLOBAL = 0, PLUGIN_MENU_TYPE_CHANNEL = 1 and PLUGIN_MENU_TYPE_CLIENT = 2. The line runs well past the width the surrounding declarations keep to. This is purely a formatting concern. I plan to put one enumerator on each line and keep every explicit value as it is. The values are part of the interface with the host, so they must stay fixed. I am also leaving the names and the order alone.

PluginItemType sits right above it and stays on one line, because it already fits. I am not going to reflow unrelated declarations. If the project has a formatter configuration, I should probably run it over the header so the result matches its style. No behaviour changes. The only meaningful check is that the code compiles, and that any static assertions or uses of the three constants still see 0, 1 and 2.